The editor exposes its window parts through a pile of public accessors that exist only for the tests and the screenshot tool. Examples are getMainControls, getAboutPanel, the is…Visible checks, and the about panel's public buttons. This couples the tests to the editor's member layout and keeps internals public. The tests and the picture tool should instead find each part of the window by a stable name, as it sits on screen. That way the editor and the about panel can keep their parts private.

Right now the editor's header declares accessors such as getMainControls, getInfoPanel, getDevPanel, getAboutPanel, getLogoHitbox, getBypassDimmer and getVintageLayer. It also has isInfoPanelVisible and refreshPanelToggleButton. AboutPanel keeps manualButton, the oversampling buttons and windowScaleButtons public. Apart from allBarButtons, the only reason for all this is so tests and the screenshot tool can reach in. The tests then name C++ members directly, such as header.presetDisplay. They cannot look things up the way the component tree presents them.

I am giving every top-level part a juce component ID in the constructor, from one table. backgroundLayer is "vintageLayer", bypassOverlay is "bypassDimmer" and panelToggleHitbox is "logoHitbox". The names stay close to the old accessor names so the screenshot tool's vocabulary doesn't change. AboutPanel tags its own buttons ("manual", "shortcutList", and "windowScale" plus the percent) and makes them private. Lookup by ID in the tests then goes through a helper that walks the component tree. Probably it should fail loudly on a missing or duplicate ID.

The private buttons break one thing here. allBarButtons reached into aboutPanel's members to build its 27-entry click-flash list. It now has to use a new AboutPanel::getButtons returning ten pointers, the same way infoPanel and devPanel already do. The order matches the old one, and the count stays 27. The removed accessors mean every caller in the tests and the picture tool needs rewriting, so that needs a sweep. Tests should pin the header buttons' bounds when found by ID. They should also check the info panel's visibility and the "+"/"-" text after reopening, and that clicking an about button by ID still triggers the click flash.